When volmar starts other programs during a run, those programs ignore Ctrl-C, SIGTERM and SIGHUP. They cannot be interrupted the usual way, and a stuck helper can outlive the stop request. Programs volmar launches should get these signals normally. volmar itself should keep its current behaviour: the first stop signal during a guarded run prints "volmar: … received, stopping the run" and cancels the active progress dialog. A second signal, or any signal outside a guarded run, ends the process as if the signal had not been caught. Serial-port reads should still not fail because a signal arrived.

Right now `PrepareProcess` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before it starts the detached `WatchSignals` thread. That thread calls `sigwait` on the set from `StopSignalSet`. Every thread created afterwards inherits the block. That keeps signals from interrupting serial reads, but a blocked mask also survives fork and exec. Any program we start therefore begins life with these signals blocked, which is the bug being reported.

I could unblock the mask in each child between fork and exec. That means finding every place that spawns a process, including library calls like `system` or `popen` where I have no hook. I'd rather never touch the mask at all. So the plan is a real `sigaction` handler, `OnStopSignal`, that does only async-signal-safe work. It checks `guarded` and the `stopRequested` exchange. If the run is unguarded, or this is the second signal, it restores `SIG_DFL` and raises the signal again from inside the handler. Otherwise it writes the signal number as one byte into a self-pipe, saving and restoring errno around the write. `WatchSignals` then blocks on `read` of that pipe, retries on EINTR, and returns on EOF or error. The message formatting with `strsignal` and the `Cancel` under `currentMutex` stay on the watcher thread, where locking is allowed. `DieBy`, `StopSignalSet` and the `pthread.h` include become unnecessary. I still need to check that nothing else uses them.

Ordering matters. The pipe and the watcher thread come first, and the handlers are installed last, so the handler never writes to a descriptor of -1. The pipe is created with O_CLOEXEC so children don't inherit it. `SA_RESTART` is what now keeps serial reads from failing with EINTR. That probably does not cover every call, though: calls with timeouts, or those whose restart behaviour differs, may still return EINTR. The serial code may need a look for that. The handler can run on any thread, which is fine because it only writes a byte, or restores `SIG_DFL` and raises the signal again. Only the first guarded signal writes, thanks to the exchange, so the pipe cannot fill up and block the handler.

If `pipe2` fails, `PrepareProcess` still returns `std::nullopt`. No handlers are installed, so signals simply keep their default action. The run loses the graceful stop but otherwise works.

A test should start a child during a guarded run and confirm it has an empty blocked-signal mask and that SIGINT ends it. It should also send one SIGINT to volmar and check for the cancel message and the cancelled dialog, then send a second SIGINT and check that the process dies by that signal. A signal sent outside a guarded run should produce death-by-signal status, not an exit code.